Two gaps in the object context. Walking every sample of every plot of an assessment reads each plot's samples with a separate store query, or, through prefetchMembers, with a query keyed by plot, when one query joining samples to their plots could serve the whole assessment. And after save() fails because the store refuses the changes, there is no way to take the pending changes back. Objects keep unsaved values, inserted objects linger, and cached to-many sets can be stale. We want a one-query prefetch of members of members, and a rollback that returns the context to what the store holds.

Today forEachMatchingObject always reads stored rows through store->select(entity, predicate, ...). It then merges those rows with the in-memory objects and their pending changes. prefetchMembers already batches member reads for a list of owners, but it is keyed by owner. For an assessment's plots and their samples there is no way to ask for "samples whose plot belongs to this assessment" in one query, because the row source is tied to a predicate. So I split forEachMatchingObject. The existing signature keeps its behaviour by passing a StoredRows callable that calls store.select. A new overload takes any row source and passes each row to the same merge logic, and the predicate still judges the objects changed in memory. This keeps the merging of changed, inserted and deleted objects in one place rather than copying it for the join.

prefetchMembersOfMembers fetches the owner's members through toOwners, takes the relationship from the first of them, and uses its inverse together with toOwners.inverse to build the join that the store's new selectMembersOfMembers performs. The join finds members by where their owners are stored. That breaks for a stored member whose related keys changed and that is not inserted: it is stored under another owner, so the join would miss its members. In that case I fall back to prefetchMembers for all owners. Owners whose member slot is already filled are left alone, and if none is unread I return early. There is a cost check too. When the unread owners are more than half of lastPrimaryKey for their entity, a single pass over all stored members is cheaper than the join, so that case also falls back to prefetchMembers. lastPrimaryKey is only an approximation of the row count, but that is good enough for this choice. The method throws logic_error when the owner belongs to another context, matching the message prefetchMembers uses.

Rollback walks every entity's PendingChanges. Inserted objects get inserted_ cleared and deleted_ set, so anyone still holding them sees them as deleted, and then they are forgotten. Updated and deleted objects go through restoreStoredValues. It clears the updated, deleted and related-keys-changed flags and reads the row back with selectByKey, replacing values_, relatedKeys_ and version_. It returns false when there is no store, when the row is gone, or when SQLite fails. Objects that cannot be read back are collected and forgotten only after the loop, so objects_ is not changed while I still look keys up in it. I still need to check that forget does not alter the key sets I am iterating for inserted objects.

To-many sets are the subtle part. I track per entity whether membership may have changed. That is true if anything of that entity was inserted or deleted, or if an updated or deleted object had relatedKeysChanged_. After resetting the changes, forgetMemberSets resets the member slot of every to-many relationship whose destination entity is flagged, on every owner object. The sets are then read again on first use instead of keeping members that were never saved. This is coarser than tracking individual owners, but rollback is rare and the coarse version is clearly correct.

The header needs the SQLiteStore forward declaration, the RowVisitor and StoredRows aliases, and declarations for rollback, restoreStoredValues and forgetMemberSets. The store needs selectMembersOfMembers and a joined select prefix for the member table.

Tests should cover several cases. The prefetched sample sets must equal what per-plot reads give, including samples inserted, deleted or changed in memory. A plot moved to another assessment before saving must still yield correct members through the fallback. Already-read sets must be untouched. A rollback after a refused save must restore stored attribute values and relationships. Rolled-back inserted objects must report deleted. A deleted-then-rolled-back object must be live again. To-many sets must reflect the store afterwards. An object whose row has vanished must be dropped from the context.